The grid selects only one cell at a time, so nothing can be copied, pasted or cleared in blocks. Delete empties just the current cell, and without row deletion Ctrl+Delete does nothing useful. Users expect spreadsheet behaviour. Shift+arrows, Shift+click, Ctrl+click and Shift+Space should select cells. Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste blocks as TAB-separated text. Delete should empty the whole selection, and a context menu should offer the same commands plus "Svuota riga". None of this may bypass the rules that apply to typing: refused texts, read-only columns and rows the owner blocks. Each action should count as one change.

Today the grid runs in SingleSelection mode. ImpostaCellaCorrente simply calls setCurrentIndex, and the documented keys cover only the current cell: Delete empties it, and Ctrl+Delete deletes the row when row deletion is on. To select blocks I have to switch to ExtendedSelection. That creates a trap. Once extended selection is active, a programmatic setCurrentIndex while a modifier is held could extend the selection instead of resetting it. So ImpostaCellaCorrente has to mean "this cell alone, and Shift+arrows extend from here". I plan to set a flag around the call and override selectionCommand to return ClearAndSelect while the flag is up. That is narrower than clearing the selection by hand afterwards, and it keeps the anchor right for later Shift moves.

The main design choice is where pasting and emptying get validated. The cell editor already refuses text that Windows-1252 cannot hold and values outside a restricting list, and it reports them through TestoRifiutato. Writing straight into TabellaValori from the clipboard would skip all of that, and it would also skip the owner's TastoPremuto veto, which the field grids use to lock a disabled field's row. So every cell touched by paste, cut or Delete has to go through the same route as typing. Read-only columns are skipped. A row whose owner discards a typed key or Delete is skipped too; probably I ask the owner with the same key signal before touching that row. A refused text should be reported once per action, not once per cell, and the rest of the block still goes in.

List columns need care in both directions. Copying should give the shown text, such as "Sinistra", not the stored "2". Pasting "Destra" has to store the list's value for it. Emptying a list cell stores whatever value the list gives the empty text, which is why cleared alignment cells become "0" and not "". The text format is one line per row with TABs between cells, and hidden columns are left out. On paste I should accept CRLF and a trailing newline, the way spreadsheets put them on the clipboard. A single value fills every selected cell. Otherwise the block is laid down from the selection's top-left corner and cut off at the grid's edge.

Each command must emit CelleCambiate once, however many cells it changes, so the owner marks the document changed once. The current cell must stay where it was. Copy, cut and paste should return false while an editor is open, since the editor has its own clipboard handling, and also when there is nothing to act on.

Other pieces go along with this. Ctrl+Delete empties the current row when row deletion is off. There is a context menu with named actions, including "mnuGrigliaSvuotaRiga". The header comment has to describe the new keys. Separately, Tab at the last cell and Shift+Tab at the first should leave the grid rather than wrap around. That goes in closeEditor and focusNextPrevChild, with a helper that detects a wrapped move.

The test should set up a list column, a read-only column and an owner that refuses row 3. It should then check several things. The copied text must come out as "a\tSinistra\nb\tDestra". A paste that reaches row 3 must leave that row untouched. A refused "Centro" must be reported exactly once while the other cells still change. One value must fill a selected column. Delete must spare read-only cells and row 3. Shift+Space followed by Ctrl+X must cut the whole row. Ctrl+Delete and the menu's "Svuota riga" must each empty a row. At the end the table should match exactly, there should be seven CelleCambiate emissions in total, and the current cell should still be (2, 1).